The "record pending" state of a point-cloud shot should only clear once the shot's file has actually been written, including when the stereo calibration is missing and the saved file is empty. Otherwise a caller can see the shot as finished while the file is not on disk yet. The shot tests must keep passing once the state clears after the file instead of before it.

Three shot tests check `Peer::recordPending(rt)` with a plain `EXPECT_FALSE`: the feature-writes test, the fault test where the cameras come back, and the late-detection-thread test. Each check runs straight after asserting on the saved files, the cloud, or the return to continuous mode. That only holds if the flag is already false by the time the file shows up. The runtime change clears pending after the file write, probably on the thread doing the save. So there is a window where the file exists but the flag is still set, and these assertions would flake. I replace each check with `eventually(...)` polling for `!Peer::recordPending(rt)`, with a short comment that it is cleared after the file. I assume `eventually` is already a helper in this test code; that needs a look. A fixed sleep or an immediate check would either slow the tests or race.

The late-detection case matters most. It writes an empty file with an empty cloud, and pending must still clear there. The fault case must also clear pending after the incomplete-shot path. Separately, the construction test for a missing or non-JSON stereo file gains a recorded shot. It gives plenty of free space and a long deadline, waits for the save-success log line, and asserts exactly one `point_cloud*` file under `data` with empty contents. That test needs `<chrono>` for `std::chrono::minutes`.